The RegistryExists builtin is the only one among the neighbouring one-line registry builtins that is split across three lines. Bring it into the same single-line form as RegistryReadString and RegistryReadReal so the block reads uniformly and is easier to scan, with no change in behaviour.

RegistryExists calls Exists with ERegistryRoot::kCurrentUser, GameKey() and Text(a[0]), and stores 1 or 0 as a real in r. Its neighbours, RegistryReadString and RegistryReadReal, keep their whole body on the line that opens the builtin. RegistryExists instead spreads the same kind of one-statement body over three lines. It is the only one in that group laid out that way, so the block looks ragged. The logic is fine. Only the layout differs.

I am joining it onto one line, the way the readers are written. I am not reflowing the neighbours to match it. The body, the ternary and the arguments stay exactly as they are, so behaviour does not change. The joined line is long, so I need to check it against the project's formatter line limit. If the formatter would split it again, the change would not stick. I don't need a new test. Any existing test of RegistryExists returning 1 for a present key and 0 for a missing one should still pass.